The ui source directory has become a flat pile of headers: settings cards, widget helpers, painting utilities, fonts, input keys and main-window pieces all sit side by side. That makes the code hard to navigate. Please group them into topic subfolders without changing any behaviour.

Right now this test file, which probably exercises the settings page and its cards, includes appearance_card, capture_card, downloads_card and speed_card straight from ui/settings. It takes widget_item and widgets from the top of ui. Once the headers move into ui/settings/cards and ui/widgets, those includes stop resolving. The other includes here, setting_row, settings_page, value_slider and ui_services, keep their current paths, so I leave them alone.

The same move touches every file that includes these headers. That means the settings page, the details panel, dialogs, controls, and the headers now under painting, fonts, window, clipboard, main_window/list and main_window/speed_card. I still need to check the build files for any explicit source lists. I am only changing paths, not making a compatibility shim or forwarding headers, because that keeps one true location per header. There is nothing new to test. The check is that the whole project and its existing tests still compile and pass unchanged.